A newer blank database defines more than the older ones did: a table that keeps the largest ticket number used, two triggers on the sales lines that keep it current, and an index on the sales date. Opening a shop file written before these existed now fails. It is reported as damaged ("数据库中缺少必需的表或列"), even though nothing is wrong with it. Such a file should open normally and gain the missing pieces. The new table should start from the highest ticket number the file already records. If the file cannot be written, the real error should be reported, not "damaged".

Today `shopSchema()` unpacks the carried blank database once and collects its tables and columns. `hasShopSchema` then requires every one of them to be present in the opened file. `openConnection` closes any file that fails that check and marks it `kCorrupt`. That check was right while the blank never changed. Now the blank holds a ticket-number table, ZDPH, that older files never had, so every existing shop's file fails the check and is treated as damaged. The fix has two parts. The check must tolerate objects that were added later, and opening must create them.

I'll keep an ordered list of these later additions: the ZDPH table, the triggers XSSJ_PH_INSERT and XSSJ_PH_UPDATE, and the index XSSJ_XSRQ. The order matters because the triggers probably write to ZDPH, so the table has to exist before them. `hasShopSchema` skips any table on that list and still demands everything else. A foreign or truncated file is still rejected, and so is an old file missing a column that was always required. I won't hand-write the CREATE statements. I'll read each one from the blank's `sqlite_schema` at the same time its columns are collected. That way the blank stays the single definition and an upgraded file matches a fresh one. I'll widen the cached value into a small struct holding both the columns and those statements.

A new table also needs a starting value, and that value can only come from what the file already holds. The ZDPH entry therefore carries a seed statement. It inserts row 1 with the larger of max(PH) from XSSJ and max(XSPH) from QXGL, with coalesce to 0 so an empty file seeds 0 and not NULL. It uses INSERT OR IGNORE. The seed runs only when the table itself was just created, so an existing counter is never rewritten.

The upgrade step first counts which names are missing in `sqlite_schema`. If none are missing it returns without opening a transaction. That keeps an up-to-date file, including a read-only one, opening exactly as before. Otherwise it runs all the creates and seeds inside a `db::Transaction`, so the file ends up either fully upgraded or untouched. I still need to confirm that `db::Transaction` rolls back when it is destroyed without a commit. An empty statement from the blank is treated as a failure, not skipped, so a broken blank never yields a half-upgraded file.

In `openConnection` the order becomes: check the schema, then upgrade only if it is a shop file. An upgrade failure is not damage. It is a read-only file, a full disk, or a lock, and it must surface as such. Since `close()` may overwrite the last error, I'll save the message and code first and restore them with `setLastError` afterwards. The caller then sees the real cause and does not take the kCorrupt path. That matters because the caller probably offers recovery or replacement for damaged files. The non-shop branch keeps its current message and code.

Tests should cover these cases:
- An old-style file without the additions opens. It gains all four objects, and ZDPH's row equals the maximum across both XSSJ.PH and QXGL.XSPH, including the case where QXGL holds the larger value and the case where both tables are empty.
- A file that already has ZDPH keeps its value.
- Opening twice is harmless.
- A read-only old file fails with the underlying error code, not kCorrupt.
- A file missing a non-addition column, and an empty SQLite file, are still rejected as corrupt.
- After an upgrade, inserting a sales line moves the counter through the triggers.